The precise multiple-quantum CPMG test code keeps its own private table of coherence-code pulse schemes: which coherences a period starts on, and the signs of the refocusing and middle pulses. Other MQ CPMG tests probably need the same table. A second copy can drift from the first without anyone noticing. I want one shared definition of the schemes that all these tests use, so a fix to a code's signs or start coherences reaches every test at once. The computed R2eff values must stay exactly as they are.

Right now this file defines a Scheme struct and an inline scheme(code) function inside namespace mqprecise. Codes 0 to 3 start on a pair of coherences. Codes 4 and 5 start on all four sign combinations and differ in the signs of the cpmg and middle pulses. exchangeR2 calls scheme(code), loops over sc.starts, and pulls sN and sH out of each start array. The trouble is that this table belongs to the scheme definitions and not to the high-precision propagator code. Keeping it here means any other test that needs it has to copy it.

My plan is to move the struct and the function into a shared test support header, test_mqcpmg_support.h, under an mqtest namespace, and include that header here. exchangeR2 then uses mqtest::Scheme and mqtest::scheme. I'm putting it in a header and not a separate compiled unit because the function is small and inline, and the tests only need to include it. While I'm in the loop I'll replace the two indexed reads with a structured binding, auto [sN, sH] = start. That reads more clearly and does the same thing, as long as starts stays a vector of std::array<int, 2>.

The shared header has to keep the exact member order: starts, cpmgN, cpmgH, midN, midH. The aggregate initialisation depends on that order, while exchangeR2 reads the sc.* fields by name. The default branch for codes 5 and above must also stay the same. I should check whether other test files already declare their own Scheme or scheme and switch them to the shared one too. Those tests are the check here: the R2eff values from exchangeR2 for every code from 0 to 5 should come out the same as before the move.